When the folder holding the user defaults file cannot be written, every change should not produce another complaint in the log. Users want one clear warning saying the file cannot be written and that their changes are kept in memory only for this run. The values should still read back correctly during the session. Once writing works again, a save should store them and reset the warning, so that a later failure is reported once more.

UserDefaults coalesces writes: a setter schedules a save that runs when the event loop turns, and synchronize() saves right away and reports whether it worked. With a folder that cannot be written, each failed save probably logs its own "UserDefaults: cannot write" warning, so a burst of setInteger calls fills the log with the same message. It may also be unclear whether the in-memory value survives the failure. I want the store to remember that it has already warned, to add a single note that changes are "kept in memory only for this run", and to clear that state on the next successful write. I prefer this to rate-limiting by time or dropping the warning altogether: one report per stretch of failures is predictable and still tells the user what is going on.

The test has to make the folder truly unwritable. It sets the temporary directory to read and execute for the owner only, and it holds korvane::test::FilePermissionsEnforced so the check means something where permissions could otherwise be bypassed. Inside that scope it makes five changes. After each change it lets the coalesced write run, then expects synchronize() to return false. It then checks that the value reads back as 5 and that each of the two log lines appears exactly once. After restoring the permissions, synchronize() must succeed, a fresh UserDefaults on the same path must read 5, and the warning count must still be one.